The Win32 sources don't match what the project's formatter produces. Wrapped lines break earlier than the column limit needs, and include order conflicts with the Windows requirement that windows.h come first. In one file objbase.h is already sorted ahead of it. I want these files to come out of the formatter unchanged, with windows.h always included first, so format checks stay clean and later diffs show only real edits.

In this file, several statements are wrapped by hand at a narrower width than the formatter allows. These are the parameter lists of Font::create and Font::createPointFont and the tail call to create inside createPointFont; the Selection constructor's initializer list instead runs past the limit on a single line. Running the formatter rewraps them, so every touch to the file brings unrelated whitespace noise. The other Win32 files have the same problem, for example Win32DialogView::setEnabled and the ComApartment constructor. The fix here is to reflow each statement the way the formatter would: fill lines to the limit, and put one initializer per line once the Selection initializer list no longer fits.

The include order needs more thought. If the formatter sorts headers alphabetically within a block, objbase.h, commdlg.h and shlobj.h land ahead of windows.h, and those headers probably rely on windows.h being included first. I could turn include sorting off or wrap includes in formatter-off comments. Instead I'll put windows.h alone in its own block, separated by a blank line. That keeps sorting on everywhere else and makes the dependency visible. It also fixes the dialog-mode file, where objbase.h currently comes before windows.h.

None of this should change behaviour. The Selection member initializers keep their order, with context_ set before displaced_, and no argument lists change. To check, the project should still build on Windows, and running the formatter over these files in check mode should report no differences.